The CPU tests pass even when the code they cover is broken. The feature-flag test checks only the first and last report keys and a count of set flags, so two swapped rows or a flag read from the wrong bit would go unnoticed. The division check is only ever run on a sound unit, so nothing proves it can detect the Pentium flaw at all. The clock measurement's "steady" rule is not tested at its boundary. I want tests that fail when any of these is wrong, because these values go straight into the report.

The feature test today compares FeatureTableRow(0) with "Built-In FPU" and the last row with "Enhanced MMX Extensions". It then sets a Coppermine's standard EDX of 0x0387FBFF and expects 21 rows to be set. It also checks that extended bit 24 turns on row 29 while row 28 stays off. A count of 21 stays the same if two rows swap bits or if a key is misspelled in the middle of the table. I want to pin every row: its report key in order, and whether its flag is set for a known word.

So I take the Coppermine EDX, add extended bits 31 (3DNow!) and 22 (AMD's MMX extensions), and list all thirty keys with their expected booleans. I also assert that kFeatureCount matches the list, so a new row cannot slip in unchecked. Two more passes make it exact. First, the complement of the standard word with only extended bit 24 set: each of the first 27 rows must flip, rows 27 and 28 must be off, and row 29 must be on. Second, each standard bit alone (0–9, 11–19, 21–27 and 29) must light exactly its own row and no other, with the extended word zero. That catches a row reading the right bit plus a stray one. Extended bit 30 alone covers row 28, which the Coppermine case leaves off.

The division check is harder, because a real unit always passes. I can't make the hardware divide wrongly. I could duplicate the arithmetic in the test, but then the test would only check itself. Instead the production function should take the division as a parameter. The check moves into DivisionFlawWith, which takes a plain function pointer and computes x - divide(x, y) * y on the same volatile operands. DivisionFlawPresent then just passes the ordinary quotient, so its behaviour stays the same. The header needs the declaration, with a comment saying the unit's own division is what DivisionFlawPresent uses. A function pointer rather than a std::function keeps the header light. Captureless lambdas still convert to it, which is all the test needs.

The test then feeds three dividers. The plain x / y must report no flaw. A constant 1.333739068902037589, the flawed Pentium's quotient, must report one. And x / y * (1 + 1e-15) must report one too, to show that an error in the last bits is caught, not only the famous large one. A relative error of 1e-15 is many units in the last place of an extended mantissa, and still more than one even where long double is only a double. So the remainder is nonzero on either kind of platform.

For the clock, the existing test shows an unsteady clock stopping after twenty rounds. What is missing is the boundary of the agreement rule. As the comments in the new test put it, three rounds agree when each value, tripled, is within three of their sum, meaning |3v − S| ≤ 3. The values 499, 500 and 501 sit exactly on that limit and must stop at round 3. The values 499, 500 and 502 miss by one, since |3·499 − 1501| = 4, and must run to 20. The VirtualClock's unsteady list probably repeats, so the test comment says no rotation of the three values ever agrees.

One more case checks that the window keeps history. With 490 followed by steady 500s, round three still sums in the 490 and must not stop; round four must. If the rule stops at 3 here, the window is being cleared or miscounted. If it runs on, it is holding on to old values too long.